Nearest-colour lookup for arbitrary 8-bit palettes does not always return the nearest palette entry. The colour cache fills each cell with whichever entry sits closest to that cell, so any colour in the cell gets that entry. Two entries can share a cell, and then the wrong one can win. A palette holding both RGB(4,2,4) at index 0 and pure black at index 1 maps black to the dark grey. Converting or dithering into optimised palettes therefore picks visibly wrong colours. The lookup should always give the exact nearest entry, with the lower index winning ties, and stay fast.

Today `BuildColorCache` builds a 32 x 64 x 32 table addressed by red div 8, green div 4 and blue div 8. It walks Chebyshev shells of radius 0 to 4 around each palette entry's cell. Each empty cell on the current shell gets that entry, and lower indices are written first. `NearestByCache` then answers any colour in a filled cell with the stored entry, and only unfilled cells fall back to an exact search. The existing test `ArbitraryPaletteThroughColourCache` re-implements that prefill rule and asserts the cache matches it. It checks exactness only in cells the prefill never reached, and only on fresh pictures. So it pins down the approximation, not the correct answer.

The cause is that one index per cell cannot be right for every colour in a cell 8 values wide. Once two entries fall in the same cell, the lower index owns the whole cell. In a dense palette, such as the optimised ones with many dark shades, this happens all the time. With RGB(4,2,4) at index 0 and black at index 1, both land in cell (0,0,0), and black resolves to 0. Shrinking the cells would only make this rarer, not remove it.

So I want each cell to hold a candidate list instead of a single answer. The list holds every entry whose smallest possible squared distance to the cell's box is no more than the smallest worst-case distance of any entry, sorted by that smallest distance. A query walks the list, keeps the best exact distance, and stops at the first candidate whose lower bound already exceeds it. Ties go to the lower index, which keeps the behaviour of `NearestBySearch`. If only one candidate survives, the cell stores it directly under a `kDirect` flag and skips the pool. I use 64 x 64 x 64 fine cells of 4 values a side, filled lazily on first query, so small conversions do not pay for the whole table. Filling a fine cell by scanning the full palette would be slow for large palettes. A 16 x 16 x 16 coarse level of the same lists bounds this, because a fine cell's candidates are a subset of its coarse cell's. Each pool word packs the lower-bound distance shifted left by 8 with the index. Squared distances stay below 2^18, so this fits in 32 bits.

All of this lives in a private `TColorCache` struct, forward-declared in the header. `colorCache_` becomes a `unique_ptr` to it, and `BuildColorCache` goes away. `InvalidateColorCache` still just resets the pointer, so palette changes drop the lists. The header comment describing the cache needs updating too. Any other callers of the old table or of `BuildColorCache` still need a look.

The edge cases are these. Duplicate entries must resolve to the lower index. A palette where many entries share one cell must still answer exactly. A cell filled by one query must answer later queries in it correctly. Black must be found even when an earlier entry shares its cell. Colours at the 255 edge must map into the last cell.

The test should compare `NearestPaletteIndex` against `NearestBySearch` for every query, reusing the same picture so cached cells get exercised. I'll run it on two palettes. The first is a sparse one of 40 random colours plus a duplicate of entry 3. The second is a dense one of 236 dark colours plus `Sys16Palette`. Random queries cover broad ground, and an exhaustive sweep of every colour in 20 random 4-value cells checks cells after they are filled. A small two-entry case pins the black regression explicitly, in both directions.